The rule for turning a covariance and two standard deviations into a correlation is copied in three places. It returns 0 beside a quantity without variance and holds rounding within [-1, 1]. The copies could drift apart, so reported correlations might disagree between reports. It should live in one place, with behaviour unchanged.

Right now unknown_correlation, unknown_correlation_with and derived_correlation each repeat the same steps. Each returns 0 if either sigma is exactly 0.0, multiplies s0_squared by a cofactor, divides by the product of the sigmas and clamps the result to [-1, 1] with std::clamp. The comments on unknown_correlation_with and derived_correlation already say "As unknown_correlation", so the rule is meant to be shared, but nothing enforces that. I'm pulling those steps into one shared function that takes the covariance and both sigmas, declared in the accuracy header. Each caller then only supplies its own covariance and sigmas.

Taking a plain covariance, rather than an UnknownAccuracy and two indices, lets derived_correlation use it with its DerivedForm Q matrix. It also lets unknown_correlation_with pass in sigmas it already has. Once no code in this file or rotation_accuracy calls std::clamp, both can drop the include of algorithm. The results must stay the same, so tests should check that a zero sigma gives 0 and that a quotient just past ±1 comes back clamped to exactly ±1.